The procedure registry only learns each procedure's name when it is registered, even though every procedure already has a full signature listing its parameters. So the registry cannot see which parameters a procedure expects, and the opening-stock procedures can't be checked or described from the registry. Registration should carry the whole signature for every procedure, including the opening-stock preparation and Sp_SetQnt family, while lookup by name and dispatch keep working as before.

Today registerOpeningStockProcedures registers eight handlers: prepareOpeningRows and setOpeningQuantity, one for each ItemKind (Basic, Jadi, Rakit1, Rakit2). For each one it takes openingPrepareSignature(kind).name or setQntSignature(kind).name and passes only that string to Procedures::add. The parameter list in the signature is built and then dropped at registration. The item, document-line and header registrations follow the same pattern, so this is a registry-wide change rather than one local to this file.

I will change Procedures::add to accept the ProcSignature itself, and every registration site will pass the signature object instead of its name. The registry can still derive the name from the signature, and it will probably keep the parameters for checking or describing calls. The other option the code suggests is a second call that attaches parameters after registering by name. That would leave a gap where a name could be registered with no signature. Passing the signature in one place removes that gap. setQntSignature returns a const reference, and openingPrepareSignature probably does too, to what are likely function-local statics. That should make it safe for the registry to keep a reference, but I still need to check whether it copies or references. Every caller of Procedures::add has to be updated together, or the build breaks.

A test should pin down that each of the eight opening-stock names, including Sp_SetQnt, Sp_SetQntBarangRakit1 and Sp_SetQntBarangJadi, still resolves and dispatches to the right ItemKind handler. The existing setOpening calls in the test fixtures should go on producing the same stock rows and averages.